The bus trace can only be written to a single file that someone opens by hand with a path. That file keeps growing, and a long-running install has no simple way to keep the trace split by day. Add a mode in which the trace goes into a folder and each day's lines go into a file named after that date. The folder should be created when it is needed. The log should roll over at midnight without a restart, so that a given day's trace is easy to find, keep or throw away.

Right now BusTrace::open appends to whatever path it is given. write() returns early unless m_file is open, then masks the secrets and user info, stamps the line with QDateTime::currentDateTime() and appends it. Nothing ever changes the file, so a trace that runs for days piles into one file.

I'll give BusTrace a daily folder and remember which day the open file belongs to. At the top of write() I take the time once and reuse it for the stamp, so the file a line lands in and the stamp on that line cannot disagree across midnight. When the date differs from m_day, I close the file, run mkpath on the folder and open trace-yyyy-MM-dd.txt for appending. I record the new day before the attempt, not after it succeeds. If the folder cannot be created or the file will not open, I try once for that day and skip the rest quietly, rather than retrying and failing on every line.

Opening lazily in write() is simpler than a timer and needs no event loop. setDailyFolder does nothing if the folder is unchanged. Otherwise it closes any file, including one from open(), and clears m_day, so the next line reopens in the new folder. An empty folder turns the daily mode off, and the class goes back to whatever open() sets. Callers still need a look to see where the folder setting gets wired in. Tests should cover these points: the folder is created, lines land in the dated file, a second line the same day appends to that file, a folder that cannot be created leaves isOpen() false with no error, and changing the folder moves the output.